A package whose version information contains a hostile processing instruction can make the toolkit's parser hang, and there is no coverage for it today. Such packages should be rejected as invalid, so that one bad file cannot freeze the USB boot screen.

The test UsbBootScreenTest.PackagesOfTheHostileCorpusAreNotValid reads each named package from ZELM_HOSTILE_INPUTS_DIR through HostileInputs::Read. It passes the bytes to Validate and expects rejection. The list covers "pkg-xml-overflow.zip", "pkg-hang.zip" and "pkg-deep.zip", which are inputs that once crashed, hung or overflowed the parser. A processing instruction in the version XML is a separate path into the parser and probably needs its own guard, so a clean hang on "pkg-hang.zip" does not prove this case is handled.

I am adding "pkg-hang-instruction.zip" to the same loop rather than writing a separate test, because the expectation is identical and the loop already states the purpose. The fixture has to exist in the hostile-inputs directory. The validation code also probably needs a check so this input fails quickly instead of hanging. The test should confirm that Validate returns the rejection result and does not stall.